The drill keeps no record of past reviews. It should remember each answered word across sessions, so a learner can look back at their study over time and reach it from the main window. Reviews answered just before quitting must not be lost.

Today startup_init makes the audio directory, focuses the answer field, loads the vocabulary through vocab_access and picks the first word. save_and_exit guards on an atomic flag so it saves the vocab file only once, then releases the data dir, flushes stdio and calls _exit(0). Nothing records reviews. I want a study history, so startup has to open the history store before pick_next_word, since the first answer may already need to be logged. Exit has to drain whatever reviews are still queued. Because _exit skips destructors and atexit handlers, no cleanup runs on its own. The flush therefore has to be called explicitly, inside the once-guard and before release_data_dir, so another instance cannot take the files while the database is still being written.

I bound the flush at 2000 so a stuck writer cannot hang quitting. I still need to check what unit flush takes and that it returns after that limit. I also need to check how history() behaves if opening failed, because save_and_exit may run on a path where opening did not succeed. The main file wires fill_study_menu into the window's context menu so the history can be reached. A test should confirm that a review answered right before exit is in the database after restart, and that a second exit call does not flush twice.